Customer debt comes out different depending on where you look. The customer card and the customer window subtract only money received on real accounts. The monthly statement and summary also subtract money paid out to the customer. So when a supplier is paid, or a refund goes out, the figures disagree. Every view should show one debt, with money paid out counted as well.

Today the hand-written CustomerPage query sums BillMoney only when it is positive and on an account with AccountIndex > 1, and labels that Received. CustomerSums::Debt subtracts that. Meanwhile the monthly reports use CarriedDebt, which subtracts PaidNet, the signed sum over the same accounts. So paying a supplier never lowers his debt on the card. A refund paid out to a customer never raises it either. The reports, however, do reflect both. I want one definition. The signed one is right, because money leaving on a real account settles a payable just as incoming money settles a receivable.

In this query I drop the BillMoney > 0 condition, name the column PaidNet, and fill sums.paidNet instead of sums.received. Elsewhere, Received and the received field go away, and Debt uses PaidNet. CarriedDebt is removed, and the statement and summary call Debt. The customer form shows PaidNet in the money label. The existing tests expecting "0.3" received and "100" debt must change: the negative 0.3 now nets to 0 and the debt becomes 100.3. A test should tie the card, the window and the monthly carried debt to the same number for a supplier with payments and a refund.